The code for recognising numeric tokens has several overlapping shortcuts for the common decimal forms. The value and abscissa checks each run their own byte-table pre-pass ahead of the full grammar. A separate one-token, one-load classifier also sits beside the per-table shape cache. Each shortcut must agree exactly with the rules it skips, so every one is more code to keep in step and to test, for speed that probably comes from elsewhere. I want a single cached path for telling common forms, with the value and abscissa checks simply applying the full rules, and no change in what they accept.

Right now `isReadableValue` and `isExactAbscissa` run `commonFormState` first. It is an automaton over a `kByteSteps` table of 256 entries per state, built from `kByteClasses` and `kNext`, and it accepts an optional sign, digits with an optional point, and an optional complete exponent. If the automaton ends in `kIntegerDigits`, `kFraction` or `kExponentDigits`, `isReadableValue` answers true. Otherwise it calls `isReadableInFull`. `isExactAbscissa` counts the digits of an exponent-free token, which is the length less any sign and point. It answers true when that count is within `kSafeDigits` and otherwise calls `isExactInFull`. The full functions are complete on their own; the automaton only lets some tokens skip them.

The trouble is duplication, not wrong results. The header beside these functions already tells common forms in two ways as well: `commonFormOf`, which makes one SSE2 load through `ofBlock` or falls back to `ofBytes`, and `CommonFormCache`, which remembers a form per byte shape within a table. The tests compare them to each other. That gives three or four encodings of one grammar that must stay consistent. Callers that care about speed probably go through the cache or `isPlainNumber` before they reach these functions, so the automaton here likely saves little. It still costs three constexpr tables, a state enum and a digit-count argument that someone has to re-check whenever the grammar changes.

So I am dropping the automaton. The full-grammar functions take the public names directly: `isReadableInFull` becomes `isReadableValue`, and `isExactInFull` becomes `isExactAbscissa`. The anonymous namespace now closes before them, because they are the exported entry points. The helpers such as `isExactExponentToEnd`, `isSign`, `isInfinity` and `isNan` stay internal. I considered keeping the automaton and only removing `commonFormOf`. But then this file would keep its own private copy of the common-form grammar, and avoiding that is the point. In the header I remove `commonFormOf` and `ofBlock` and leave `CommonFormCache`, `isPlainBlock` and `ofBytes`. The comments that pointed at `commonFormOf` now describe the readable-ahead condition themselves and refer to the cache instead.

On edge cases, behaviour should not change, because every fast-path acceptance was meant to be a subset of what the full rules accept. For `isExactAbscissa` that depends on the full rule accepting any exponent-free token with at most 18 digits, meaning the mantissa stays within its bound and `places <= kMaxScale`. The comment on `kSafeDigits` claims this, but I should confirm it against `kMaxMantissa` and `kMaxScale` rather than trust it. Empty text never reached an accepting state, so it already went to the full grammar. Signed and bare-point forms such as "-.5" and "5." were accepted by the automaton and must still be accepted by the full grammar.

Other code needs work too. Any caller of `commonFormOf` has to move to a `CommonFormCache` or `isPlainNumber`, and I still need to search the project for those callers. In the test helper `expectCommonFormAgrees`, the form now comes from `cache.formOf`. It is still checked against `common_form::ofBytes` and `isPlainNumber`, so the cache is still compared against an independent byte-at-a-time reading.

Tests should pin down that `isReadableValue` and `isExactAbscissa` give the same answers as before on the boundary tokens. Those include 18- and 19-digit integers and fractions with and without a sign, a lone sign, a lone point, "1e", "1e+", and inputs at the mantissa and scale limits. A fuzz comparison of the cache against `ofBytes` over nearly-readable strings should also stay in place, now that nothing else checks the cache.